A save whose page text is enormous (for example 200,000 characters, about 600 KB) makes the save/load preview stall. Today every character of the text seems to get its own glyph sprite and image, even though only a few lines fit in the panel. The screen should stay responsive. The whole text should still be laid out, so overflow is still detected, but only the text that is actually visible in the box should be drawn.

The preview's page text is a VeskTextSprite. As far as I can tell, laying it out builds a glyph record and a glyph sprite for every character, wherever it ends up. A huge save therefore means hundreds of thousands of sprites for a panel that shows a few lines. I want to keep laying out every record, because IsOverflowed, TextFits and the typewriter schedule all depend on every position. Only sprite creation should be gated: a sprite is made only for a line that starts inside the box.

Edge cases I need to handle:
- A line that starts exactly at the bottom edge counts as outside.
- An auto-height sprite, or one with no height, shows every line.
- Growing the box later must create the newly visible lines' sprites.
- The font should be asked for metrics once per distinct character.

I probably also need to check that the typewriter still finishes characters that are out of sight.

For this file, the test writes a 200,000-character save and shows it in the preview. It then checks three things:
- there are 200,000 glyphs;
- more than zero but fewer than 1000 have valid sprites;
- the text reports overflow.